The sample file is read one line at a time while samples are being accepted, so a faulty file can be half-used before it is refused, and several faults are not caught at all. A count of zero gives only a vague "no sample" message. Lines beyond the announced count are ignored. A generation like "old" silently becomes 0. Names holding quotes, braces or tabs later break the project file. The whole file should be checked before any sample is used, and every refusal should name the file and the line. That way users can fix their .sam files instead of getting wrong runs.

Right now `readCoalSimParams` opens a `SampleFileReader`, reads the count, then loops `count` times. Each pass calls `next`, checks genotypic evenness, runs `acceptSample` and calls `addAcceptedSample`. A fault on a later line returns 0 after earlier samples have already been added. The odd-size genotypic error is written straight to `AOS` and does not go through `sampleFileError`, so it names neither file nor line. A bad layer only shows up as `SAMPLE_STOPS` partway through the loop. Nothing checks for lines beyond the count. The generation word is converted strtol-style, so "old" turns into 0 and gets reported as a date problem instead of a malformed line.

I want parsing and validation fully separate from acceptance. A `readSampleLines(path, genotypic, layers, lines, error)` step reads and checks every line up front. Either it returns a complete vector of `SampleLine` or it returns one error string, which `sampleFileError` reports. Because it gets the genotypic flag and the number of layers, it can refuse odd sizes and out-of-range layers itself, with a line reference. That should leave the acceptance loop with only two cases to handle: accepted, or skipped with its own message, such as off-world, water or low density. So the loop just skips anything that is not `SAMPLE_ACCEPTED`. For the layer count I pass `std::max(NbDemePerCell, 1)`, so a run reporting 0 demes per cell still accepts layer 0. That needs `<algorithm>`. The index moves to `std::size_t` and is cast back to `int` for `addAcceptedSample`.

Other changes go with this. The reader's count line must be a lone integer, so "4 samples" is refused. A zero count is refused with its own message. A generation is parsed as a 32-bit integer, with trailing words refused. Names holding `"`, `{`, `}` or a tab are rejected. Quoted lines are shortened when long. The existing tests that expected "holds no number of samples" and accepted "4 samples" need new wording. The case of a non-numeric generation becomes a refused file, and the date case uses a negative generation instead.

The tests should pin down each refusal with the file name and line number. That covers a zero count, a non-numeric generation on line 2, an extra line reported as line 3, a brace in a name, fewer lines than the count, a negative size and a line cut short. They should also check that no partial sample set is left behind.